Pairing ("Связанные файлы вместе") has hand-built cases with fixed expectations, but nothing drives it through the whole program with messy input on real media. A camera card mixes raws, JPEGs, sidecars and films. Names differ only in case, steps can give every file the same number, and hand-typed names can collide. I want a randomized run on a local folder and on exFAT that checks three things. No file loses its bytes. Each group's files end with one shared stem, or all keep their names when any member is refused. The rows the grid marks as refused are exactly the ones the apply reports.

This test file already runs randomized batches over trees on local and exFAT rows, using `addLocalAndExfatRows`, `rowMedium`, and `key(name, on)` for names that are the same on the medium. Pairing is covered elsewhere only by table-level cases with exact expected rows: raw, picture and sidecar count once; stems match exactly or ignoring case depending on the medium; a member's hand name carries; a refused member holds its group. Those cases don't apply anything to disk, and they don't hit the awkward mixes a real card produces, so I want a property test in the same style as the tree one.

Each batch gets a new folder filled with 2 to 8 distinct files. Their names are drawn from a small pool of stems (IMG_1, IMG_2, img_1, T1, T2) and extensions (.CR2, .JPG, .jpg, .xmp, .MOV, .HEIC, .AAE, .txt), with distinctness judged by `key` so that exFAT never gets two names it sees as one. The small pools are deliberate. They make groups frequent, put the case-differing stems in the same folder, and make the new names likely to collide with existing ones. Each file's content is "content of " followed by its name. That gives me a reverse map from content to final name: drop the first 11 bytes and I have the old name.

On each batch I turn on pairs and pick a base name from T, IMG_, - and img_. Numbering is always on unless the base is "-", where it is a coin flip. The step is 0 or 1, and a step of 0 gives every file the same number, which forces refusals. I then type up to two hand names from the same pools onto random rows. Before applying I record `groupLead` for each row, the current and new names, and `refusedRows()`.

After `applyNewNames` I check the following. The set of contents and the file count are unchanged. For every row, membership in the report's refused rows equals the grid's mark. For each group of more than one file, every follower either keeps its old name, if any row in the group was marked, or ends with the lead's stem as cut by `lengthBeforeExtension`. Getting that helper means including the file-extension header. The walk assumes that a group's followers sit right after their lead. I think the table orders them that way, since followers are shown indented under the first, but that is worth confirming. Singletons and non-lead rows are skipped for the stem check.

When a check fails, a random run is useless without context. So before the verify I log the batch index, old and new names, the marks and the final listing. The seed is fixed at 20261210, so a failure can be reproduced. At the end I count every follower in a group and, among them, the followers held by a refusal. I require grouped to exceed half the batch count and held to be positive. Without that, a change in the pools or the pairing rules could quietly leave the test checking nothing.

Batch counts are 80 locally and 15 on exFAT, or 600 and 100 in the long lane. exFAT matters because it is case-blind: img_1 and IMG_1 pair there but not locally. The same property has to hold under both stem rules.